Today the transcode command handles only Ctrl-C, and only once its jobs have started. SIGTERM and SIGHUP, from `kill`, a service manager or a closed terminal, end the process at once and leave a broken output file. A second Ctrl-C, which impatient users often press, does the same. A signal that arrives while the libraries load or the jobs are set up is not handled either. All three stop signals should finish the outputs cleanly and exit with 130. Extra presses should be acknowledged rather than fatal, and a stop before the conversion begins should leave no empty files behind.

Right now cmdTranscode installs its own SIGINT handler with sigaction, just before engine.Start, and restores the old one after the wait loop. onInterrupt sets gInterrupted and then resets SIGINT to SIG_DFL, so the next Ctrl-C kills the process outright. SIGTERM and SIGHUP are never caught. Anything that arrives before the sigaction call, during LoadLibraries or while the jobs are added, also takes the default action. In every one of those cases the muxer never writes its trailer, and the user is left with an unreadable file.

The fix is to treat the three signals alike and to cover the whole command, not only the running phase. I mean to use the shared stop-signal support in profiles/tasklist.h: InstallStopSignals, StopSignalled, kSignalsToEndAtOnce and kExitStopped. That keeps the policy, and the counting of extra signals, in one place, so other commands can behave the same way. Patching onInterrupt to catch more signals would leave transcode with a private copy of that policy. I call InstallStopSignals("transcode") before the engine loads its libraries, so the window with no handler is gone. I also drop the sigaction set-up and restore. Whether the shared handler keeps SA_RESTART, which the old code needed because the signal can land on a worker inside a read or write, still needs a look.

Under the new policy the first signal asks for a stop. Later ones get an answer on stderr, and only the fourth ends the program at once. The main loop's message now says the outputs are being finished, and it tells the user how many more signals would end things. I compute that number as kSignalsToEndAtOnce - 1 rather than writing it out, so it cannot drift from the handler. Every gInterrupted read turns into StopSignalled(). That covers the WaitServing predicate, the stop check after it, and the final exit code, where kExitStopped replaces the literal 130.

Sequential mode (parallel 0) needs care. There the jobs run on the main thread, so the progress callback is where a signal gets noticed. It must call engine.Stop(false) exactly once, guarded by stopAsked, because the jobs that never ran still end on threads that need the callback to return.

A signal during set-up is a new case. Nothing has run yet, so there is nothing to finish. I check StopSignalled() before Start. If it is set, I gather each job's output file name, clear the jobs, and then call RemoveEmptyOutput on each path, so the files created while adding jobs do not stay behind. I clear first so the files are closed before anything is removed. Then I print that the command stopped before the conversion started and return kExitStopped.

The tests should run a real transcode with -re, so that it lasts a few seconds on any machine. Once a second progress line is out, they send SIGINT, SIGTERM or SIGHUP alone, and also two SIGINTs 10 ms apart. Each case should exit with 130, print the expected text (for the double press, the "still finishing the outputs; 2 more signals end" answer), and leave a file that ffprobe reads with a non-trivial duration. The old spawn-and-pipe helper in the test file can give way to RunCli with a watch callback that sends the signals.